The page-number stamping tool can end up writing over the scans it was given. This can happen when there is no save folder, when the chosen save folder has since been removed, or when the output rules lead back to the input path: list mode "none", or a save folder that is the source folder itself. A run like that must never touch its inputs, and the scans must stay byte for byte as they were.

A mixed multi-page TIFF saved with Group 4 chosen should still be written. Pages that can take Group 4 get it, and a grey page keeps its own compression.

Save failures should reach callers as the tool's own error, not as a lower-level image error.

Right now a run takes the job's Files, SaveFolder and ListMode and works out each output path from the shared output-path rules. The failed-save test expects EVadodovaError, an error type whose name is unclear and which seems to come from the image layer. It is thrown when Group 4 is chosen for a grey page. On the multi-page side, the existing test only checks that a mixed file takes LZW everywhere when 70 is chosen. Nothing yet says what happens with Group 4 (30) on a file that mixes bilevel and grey pages.

I think the danger comes from those path rules. With lmNone the rule keeps the input path, and a save folder equal to the source folder maps each file onto itself. An empty SaveFolder is overwrite mode. A stamping tool has no business overwriting scans, so any of these cases ends with the original file replaced.

I see two levels of refusal. If there is no save folder, or it no longer exists ("gone/"), the caller has made a mistake. The run throws std::logic_error and writes nothing at all, because the dialog should already have blocked it with its "저장할 폴더가 없습니다" message. I don't want to quietly create the missing folder, since the dialog test expects "removed" to stay absent. When the folder exists but an entry's output path equals its input, that is a per-entry matter. Such entries go into result.Skipped in file order and are left out of Written, so the rest of the run can go on. Save failures get wrapped in a tool-level EToolRunError, and the new ToolRunError.h provides it. That way the dialog catches one type and does not need to know about image-layer errors.

For Group 4 on a mixed file, the batch engine and save-rules tests, which change alongside, show pages keeping their own compression where the chosen one cannot apply. So the stamped output should read back as Group 4, LZW, Group 4. The single-page grey case in AFailedSaveLeavesTheEarlierOutput still expects a throw, now as EToolRunError. It must still leave the earlier output byte-identical, with only one file in the out folder.

The tests should pin down several things. Both the empty and the vanished save folder throw and leave the input bytes unchanged. lmNone with an existing save folder skips both a and b, writes nothing and leaves a unchanged. Saving into the source folder with lmFiles skips both entries as well. The Group 4 compressions must be read back from the output file itself, so the check covers what was actually written and not what was requested.